Filling a working table with many rows on PostgreSQL is still slow. The appender sends its rows as INSERT statements of a limited batch size, and each statement costs a round trip. The wanted behaviour is for bulk appends to stream rows to the server. When that path fails, the user must still get the same German messages as for an ordinary statement. A server shutdown or a dropped connection must read as the lost-session message, and any other failure must show the server's own text.

Today statementFailure looks at a failed QSqlQuery. If the driver is PostgreSQL and the native error code starts with "08" or "57P", it marks sessionLostOnce and returns serverSessionLostMessage(). It does the same when serverSessionLost(driver) is true, and otherwise it returns engineMessage of the error. The appender is moving to a COPY that runs outside Qt's driver, so its failures do not come as a QSqlQuery. What that code has is a raw SQLSTATE, the server's text, and whether the client noticed the connection was gone. I would rather not copy the 08/57P test into the copy code, because the two classifications would drift apart. So I move the state test and the sessionLostOnce latch into a small helper in an anonymous namespace. statementFailure keeps its PostgreSQL guard and calls the helper. A new serverFailure(sqlState, text, connectionBroken) latches the flag when the connection broke, asks the helper about the state, and returns the lost-session message or the given text unchanged. Unlike statementFailure, it does not consult serverSessionLost(driver).

There are two edge cases. A broken connection can come with an empty SQLSTATE, so connectionBroken alone has to decide the outcome. It must also set sessionLostOnce, so that later statements get refused through refuseWhenSessionLost. The header needs the declaration, and behaviour for Qt queries should stay the same. Tests should cover many rows appended in batches with other statements in between, and awkward values that must round-trip exactly, such as backslashes, \N and empty strings.